When the X server closes the connection in the middle of a display mode change, for example because it restarts or the session ends, the tool is killed on the spot by Xlib's default I/O error handling. The saved mode is never put back, and the user gets no explanation. The tool should survive a lost connection and report it clearly.

Today Load installs only RecordXError through XSetErrorHandler. That covers protocol errors, but a connection the server closes is an I/O error. Xlib's default handling of that ends the process, so a loss partway through Apply, around the grab, the resize and the XSync, leaves the display half-changed. The later code that would restore the saved mode never runs. I want to record the loss and not die. I will set a process-wide handler with XSetIOErrorHandler that sets a connectionLost flag and returns. Because Xlib still calls exit after that handler returns, I also need the per-display XSetIOErrorExitHandler callback to keep the program running. That callback sets the same flag.

Once the connection is gone, every later request fails at once, so the remaining calls in Apply should fall through harmlessly. After XSync, Apply checks connectionLost first, reports "lost the connection to display" with DisplayText, and returns false. Other callers that keep using the display after Apply probably also need to check the flag; that still needs a look. A test should simulate a closed connection and confirm that Apply returns false with that message and the process does not exit.